Per-kind lookups keyed on CaptureKind are duplicated across the code: unit text, captions, value formats, settings indices, settings records and gain addresses. Each is its own switch that falls back to the current loop's value. The mapping should be written once, so every kind-dependent choice resolves the same way. An unknown kind should still fall back to the current loop's value, and no caption, unit or format text should change.

Today each of UnitText, OpeningCaption and TypeCaption has its own switch. Speed and Position return their strings, and Current breaks out to a final return. That return also catches any value outside the enumeration. The same pattern repeats in ValueFormat, SettingsIndex, SettingsForLoop and GainAddress. I want one constexpr template in the header beside CaptureKind that takes the current, speed and position values in enumeration order. It keeps exactly that fallback, so a raw out-of-range kind still gets the current value. I'll use a template rather than a lookup array indexed by the integer value because an array would need a bounds check to keep that fallback. SettingsForLoop returns a reference, so there I'll pass pointers and dereference the result. The gain helpers can then move next to SnapshotCaptureJob, which is probably where they belong. SharedGains and StoreGains keep their switches, since they read and write different fields per kind.

The captions must keep their text byte for byte. TypeCaption's Pulse string has one more space than its RPM and A strings, and I must carry that spacing over unchanged. A test should check every function for all three kinds plus a cast value such as 3, which must give the current loop's result.